When a route answer's factor dictionary is longer than a page header can index, a header that is not followed by a factor-index word is still accepted. Its segment entries are silently given the previous page's factor, or the default. Such input should be rejected with the usual "context segment-entry has wrong format" error. A properly named factor should keep being applied.

In `readSegmentWords`, a header word (top bits 2) sets `page` and then sets `factorNamed = dictionary.size() > kHeaderDictionaryLimit`, breaking out if that is true. The flag is inverted. With a long dictionary the header's ten index bits cannot name a factor, so the page's factor is still unknown. Yet the code marks it named and leaves `factor` holding whatever came before. A following plain entry then passes the `!factorNamed` check in the default branch and gets the stale value. With a short dictionary the flag is false, but the index bits are read immediately and the flag is reset to true, so that path already behaves. An explicit index word (top bits 3) also works, because it sets `factor` and the flag itself.

The fix makes the long-dictionary header set `factorNamed = false` and break, so an index word must follow. The index-lookup code, with its bounds check, `logBadSegmentEntry` and `return false`, is duplicated between the header and index-word cases, so I fold it into one local lambda that both cases call. The test uses a dictionary of 1,025 factors with only the last one different. Header, index word 1024, then a single entry should give a penalty of 3.0 for segment (5, 9). Header followed directly by the single entry should fail and log the segment-entry error.